The header comments on `Op::run` and `Change::op_count` leave two things unsaid. Callers can't tell what happens when they encode a malformed run, and they can't tell that counting operations costs a walk over `ops`. Both should be documented so callers don't misuse runs or recount in hot paths.

Today the comment on `Op::run` says what a run of insertions or deletions must look like and that encodings write its operations one by one. It says nothing about a run that breaks those rules. `op_count()` is documented only as "Operations, runs counted out", and `max_op()` calls it on every use. A reader could take both to be cheap field reads. They are not: the count probably sums `run` across `ops`, so it is linear in the number of entries.

I am documenting the behaviour rather than adding a cached count field. A cache would have to stay in sync with every mutation of `ops`. The encode path should stay strict, so a non-conforming run is a programming error, and the comment should say it aborts. That claim needs checking in the encoder. I also need to check whether callers loop on `max_op()` or `op_count()`. Any such loop should count once and reuse the result.

Tests should pin down two things: that encoding a malformed run aborts, which suits a death test, and that `op_count` counts runs out correctly.